Several test sources, including this file-handling test file, do not follow the project's formatting style. Many lines run well past the column limit, and one-line function bodies and loop bodies share a line with their header. In the shared test helpers, access specifiers sit at the left margin. As a result, the formatter rewrites these files whenever anyone touches them, which buries real edits in noise and makes review harder. The test sources should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

Right now these tests are correct but loosely laid out. The `repeat` helper has its whole body on one line, and so do `numbered` and `filebytes` in the shared helper header. The same goes for `red` and the `pick` member of `Actor`. Several `play` calls carry a step text and its expectation on a single long line. Loops such as the one that fills `long_` or the one that runs `select` over about fifty evenly spaced rows keep their body on the header line. `Actor` has `public:` and `private:` flush left. None of this changes behaviour, but it is not what the formatter produces. Every later edit would therefore drag in unrelated reflowing.

The fix is simple: these files need the formatter run over them. So I mean to run the project's formatter across the test sources as a whole, not just this one file. This file shares its style problems with the undo-check and `Actor` header, the readnum test file and the block helper header. Fixing them together leaves no mixed state behind.

I prefer the formatter's output to hand-wrapping, even where the result looks a little odd. Two cases stand out. In `NewFilesGetANewFilesModeAndOldOnesKeepTheirs`, the trailing comment ends up hanging after a wrapped `play` call. In the readnum table, each case now sits on its own line, which makes the table much taller. Hand-tuning those spots would only be undone on the next formatter pass. The whole point is that the checked-in text is a fixed point of the tool.

The risky spots are string literals, because the formatter splits long ones into adjacent literals. I need to confirm that each split concatenates back to the same text. The expected row for record 1 in `OddValuesOpenListDrawEditAndSave` breaks after "1     1 " with the trailing space kept in the first piece. The next piece begins "1E+30", so the compared row is unchanged. The long select-and-paste step splits after "sizexed 3; " and resumes with "save odd2.QRD", so the step string is also identical. In the readnum cases, the "\xC3\xA9" literal is already separate from "5". It must stay separate so the hex escape does not swallow the digit, and the reflow keeps the two apart. Beyond literals, I should check that no wrapped expression changed grouping. Examples are the `std::min` bound in the slot loop, the nested `filebytes(repeat(..., 1000))` call and the ternary in `Actor::run`. It should also be plain that no lambda captures or initializer orders moved.

Nothing outside the test sources needs to change for this. Whether the formatter configuration or any check script needs touching is something I still need to look at. I would not alter either as part of this reflow unless the current settings fail to reproduce this layout.

No new test is called for, since behaviour must stay the same. What matters is that the full suite passes with exactly the same results as before. Running the formatter again over these files should then leave them byte-for-byte unchanged. That second check is the real guard that this work is done and stays done.